When a spreadsheet has exactly one row beyond the load limit, the notice reads "la hoja tiene 1 filas más que no se cargaron", which is ungrammatical Spanish. The message should use the singular form ("1 fila más que no se cargó") when only one row is left out, and keep the plural form otherwise.

In lf_LevantarExcel, once fillGrid has filled the grid and beyond is greater than zero, I restore the hourglass and show an informational MsgBox. Its single template puts kMaxFilas and beyond into "%2 filas más que no se cargaron". With beyond equal to 1 that produces a plural noun and a plural verb after "1". Qt's %n plural handling depends on translation files, and this text is hardcoded Spanish, so the simplest fix is to choose between the two phrases on beyond == 1. I build the phrase separately and substitute it into a shorter template. The number of loaded rows still comes from kMaxFilas, and the icon stays Information.

The test for this loading path needs a matching change. Its expected text has to follow the same singular/plural rule. I also add a data row for kMaxFilas + 1 with beyond 1, so the singular wording is checked alongside the existing exact-limit, three-more and many-more cases.